Loading settings from an ini file re-reads the whole file for every item. A corrupt table "Count" in Calibration.ini makes start-up probe up to 65,536 missing entries and can take minutes. The load should read the file once and still return the values Windows would.

The plan is a snapshot of the profile file, taken once at the start of a load and answering every item read during it. For that to work, each snapshot lookup has to return exactly what GetPrivateProfileStringW returns. That includes dropping one pair of matching quotes around a value. `Unquote` already does this here, but it sits in the anonymous namespace, so only this file can use it. I'll move it into `platform::detail::profile`, next to `Save`, `CanBeWritten` and `StructText`, and declare it in that header with its comment. Keeping one copy of the quote rule beats duplicating it in the snapshot code, where the two could drift apart.

The function stays the same. It strips a pair of `"` or `'` only when the value has at least two characters and the last matches the first. A lone quote or mismatched quotes pass through untouched. Its current callers in this file now reach it from another namespace, so I need to check they still resolve it. The snapshot test should compare against the profile functions on values such as `'quoted'` with surrounding spaces and an unclosed `"x`.